Large maps are slow to query. `Map::find`, `contains`, `set` and `operator[]` all scan every entry, so a big map such as a server answer pays a linear cost for each key lookup. The YAML reader works around this for duplicate-key checks alone, with a hash set of its own. Key lookups should be fast on large maps everywhere. Insertion order and the current API must stay as they are, and the reader should not need its own special case.

Today `Map` keeps a plain vector of entries, and every lookup walks it. The YAML `Builder` works around this only for itself. Each `Frame` carries an `unordered_set<std::string> keys`. Below `kScanLimit` (16) entries, `setKey` calls `frame.map.contains`. Past that, it fills the set from the map's entries once and afterwards detects duplicates by a failed insert. So the builder holds a second copy of every key, and the speed-up helps only duplicate checks while parsing. Other callers still scan. I'd rather put the index inside `Map`, kept behind a `unique_ptr` to an opaque `Index` and built once the map grows past a small size. That needs hand-written copy and move members. Erase has to rebuild the index because positions shift. Keys must not change through the mutable iterators, and the header comment should say so.

With that in place, `setKey` reduces to `frame.map.contains(key)` followed by the same "duplicate key" error. The `keys` member goes, `kScanLimit` goes, the `<unordered_set>` include goes, and the `Frame` aggregate initializer in the open path loses one `{}` so the fields line up again. Every element after `hasKey` shifts by one position, so that initializer needs careful checking. The existing test, which runs map sizes 3 and 40, should keep passing: 3 stays on the scan and 40 goes through the index. Its comment now describes the map's behaviour rather than a hash set in the reader.